The job runner limits one client to half of the job slots, but it counts a client by its address: by the address itself for IPv4, and by the /64 network for IPv6. A phone on the local link can print from its IPv4 address, its link-local address and several /64 networks at the same time, and each of these counts separately, so one device can hold every slot. When the caller knows which host stands behind an address (for example, by its link-layer address), that host should hold at most half of the slots, whatever addresses it uses. Peers whose host is unknown should be counted as they are today.

Today refusalFor() counts the workers whose slot.host equals the new slot's host. The name is misleading. hostOf() turns the peer into HttpServer::peerKey() of the address, which is the address for IPv4 and the /64 for IPv6, and falls back to the raw text when the address does not parse. The "same host" bound is therefore really a bound per network. A device that spans IPv4, link-local and two /64 prefixes looks like four unrelated clients.

The runner has no way to find out what device is behind an address, so the caller has to supply it. I am adding an optional host argument to run(). It is any text that names one host, and it is empty when unknown, so existing callers keep compiling and behave as before. The current field becomes slot.network, computed by networkOf() (renamed from hostOf), and it keeps its bound of halfDown(maxJobs_). Next to it I add a second counter, sameHost, bounded by the same halfDown value. I keep the network bound as well instead of replacing it. A host we can identify must not escape the /64 limit, and a peer with an unknown host still needs that limit. An empty host must never match, otherwise all peers with an unknown host would pool into one phantom host and starve each other. That is the reason for the !slot.host.empty() guard. The per-peer peerBusy check, the total bound and the CUPS bound stay as they are. The header comment and the Slot struct also need updating to describe both bounds.

A test should check several things. One host using IPv4, link-local and different /64 addresses is refused once it holds half the slots. Two different hosts that share a /64 are still capped by the network bound. Peers with an empty host are not grouped together. With a single slot, halfDown gives one, and a different host is refused because the total bound is hit. An integration test in network namespaces, with the caller looking up the link-layer address, should also be added, probably by the code that calls run().